Production classes carry test-only entry points: the clock has setNowForTesting and advanceForTesting, the preferences store has setStorePathForTesting, and the network core has resetForTesting. The word-model tests and the others that fake time call these hooks directly. Shipping code should not hold test machinery. Tests should instead install a replacement time source, preferences or core through one seam, with the faking kept in test support code. Each test should keep its present behaviour: fixed times, advancing and going back to real time. The JSON format error header has also moved out of the models area, and its includes need to follow.

Right now this word-model test fixes the clock with Clock::setNowForTesting. It does so in writesEveryKeyInOrder to pin the written timestamp, in the TTS-refresh age checks to place the fetch in the past and then at kNow, and in the fetch-result table. Its cleanup passes std::nullopt to go back to system time. So the test relies on a mutable override inside Clock. The clock tests suggest Clock is gaining an installable source, Clock::setSource, which takes a shared pointer or nullptr. Once that exists, the setNowForTesting override has nothing left to do.

I could have every test build a SettableTimeSource and call Clock::setSource itself. But most callers just want "set to this time", "advance by this much" or "go back to real". The clock test shows testsupport::setClock and testsupport::advanceClock carrying that, and I'll use setClock here. It takes the same QDateTime or std::nullopt that setNowForTesting took, so each call maps one to one. It sits in support/doubles/settable_time_source.h, which this file now has to include.

There are edge cases. setClock(std::nullopt) has to fully uninstall the source, or later tests inherit a frozen clock. Per the clock test, advanceClock with no set time first fixes the clock at the present. That doesn't matter in this file, since it only sets times, but the helper has to act the same way for the auth and update-prompt tests. Time zones matter too: writesEveryKeyInOrder uses Qt::LocalTime, and the source must hand back the QDateTime unchanged so the written string stays as it is.

The same move touches other places. The include of json_format_error.h changes from models/ to util/. Tests that used fresh_client switch to installServiceCore. Preferences is set up through Preferences::install with a unique_ptr, and OVCore through OVCore::install. I should grep for any remaining setNowForTesting, advanceForTesting, setStorePathForTesting and resetForTesting calls before I remove them. The clock test should pin three things: Clock::now reads the installed source, advancing the source moves nowMs, and nullptr gives back real time within a small bound. In the word test, ttsUrlFetchedAt should still equal kNow.addSecs(-ageSeconds).